Searching for long words, of 64 characters and more, is slower than it should be. The exact search advances through a window without using the word's length. Long words should be found faster, in raw and in case-folded windows and in all three encodings, with the same results as today.

Each word form in TStreamScanner carries Exact8 and ExactWide for folded windows, plus per-encoding finders for raw windows. ScanWord picks between them by whether the window is raw and whether folding is only a copy. Neither search makes use of a long word's length to move ahead. I am adding optional TSkipFinder members, Skip8 and SkipWide, to TWord, built only for words of at least kMinLength. They take a folding table at find time, so one finder handles a raw window through its table and a folded window with no table. Narrow covers both 8-bit pages, but a raw OEM window folds through OemToAnsi or OemToAnsiUpperTable. So Prepare has to keep that choice in OemTable8_ rather than hand it only to ByteFolder_.

In the same pass, the filter can stop at its first mark when any one exact hit decides the result. That excludes whole-word searches, slAllWords and position collection. The test should compare against the plain model. Words of 64 characters and more go in whole, or damaged at the start, middle or end, and built from pieces so that copies straddle window ends.